The memory-measurement run that opens and closes the school calculator finishes its report with the main window merely sitting behind the closed calculator. On a real desktop that window is activated and redrawn once the calculator goes away. The measurement should include that step, so the report reflects what a user actually incurs.

Today, whether or not the calculator is meant to stay open, the program sends the Enter event to the expression field and prints the school answer from ans()->shown(true). When schoolOpen is false, it then closes the calculator and goes straight to reportMemoryWhenIdle(). Nothing makes the main window draw again. Whatever the main window allocates while repainting (pixmaps, fonts, layout caches) is therefore never counted, and the idle report probably understates real use. On a desktop the window manager would reactivate and repaint the window, but an offscreen or headless run may never do so.

I plan to schedule a QTimer::singleShot of 100 ms, parented to suite, that calls activateWindow() and repaint() on suite.mainWindow(). Using repaint() instead of update() forces the paint synchronously. The delay lets the close finish first. Because the timer is parented to suite, it cannot fire after suite is gone. One thing to check: reportMemoryWhenIdle must not sample before the 100 ms timer fires, or the repaint still goes uncounted.